On rank 0 the ponding storage grid is currently allocated, read and reset over the whole raster, while every other rank keeps only its own strip plus halo rows. Rank 0 should keep just its own strip and halo too, so its memory stays bounded on large rasters.

In RegisterStateGrids, ponding is sized from pondingFirst and pondingLast. On rank 0 these are 1 and NRows; on other ranks they are ExtendedFirstRow and ExtendedLastRow. The ReadGrid call and the read in ReadStateFiles pass a flag set to true for ponding, which probably asks for whole-raster input on rank 0. I want ponding to cover the extended rows on every rank, so I drop the two special-case values and create the grid with NewGrid(ExtendedFirstRow, ExtendedLastRow). I set the whole-raster flag to false in both read paths.

The risk is code on rank 0 that expects full-raster ponding, such as the lake gather and scatter. That code should probably be limited to the rows that hold lake cells: ScanRows then takes the mask and clamps to the rows the mask holds, and MaskCellRows finds those rows. I'll check the lake tests as well. In the model test, ponding exists only when MaxPonding is linked, so I check it only when it is allocated. When it is, its FirstRow and LastRow must equal ExtendedFirstRow and ExtendedLastRow on every rank, rank 0 included, whether it was computed or read.